Several source files, including the form that lists issued documents, are not laid out the way the project's code formatter would lay them out. Long calls and brace initializer lists wrap in hand-picked places, so running the formatter rewrites them and produces noisy, unrelated diffs. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the constructor of TfrmListadoDeDocumentosEmitidos, the lista_con_columnas call that builds listaTotales wraps its arguments under the opening parenthesis and puts each column spec ({170, izquierda, ctString} and the three {100, derecha, ctNumber}) on its own line. In btnExcelClick, the cabeceras QStringList spreads its four QStringLiteral concatenations over lines aligned to the opening brace. The formatter probably prefers breaking right after the opening parenthesis or brace and packing the arguments up to its column limit on an indented continuation line. So the current layout is not what it produces. The same style drift appears in the tests and in TfrmAfectacionesDeFacturas::btnExcelClick, so I am reformatting all of them together rather than this file alone.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste or adding formatter-off markers. A single source of truth keeps the formatter idempotent and stops the same lines from bouncing back and forth. The things to watch are that the comment "Wide enough for the longest currency name." stays directly above the column spec list it explains, and that no tokens change. The column widths, alignments and types, the header strings, their order, and the arguments to ExportoListaAPlanilla all stay exactly as they are. No test needs to change because behaviour is identical. The meaningful check is that the existing listing and export tests still pass, and that running the formatter again over these files leaves them unchanged.